Progress behaviour in the main window is hard to test without leaning on real time: tests switch the display delay off through a test-only setter and wait on real seconds of tool output. The progress logic should be testable in isolation, with time moved only when a test chooses, and this engine test suite should stop testing estimation that no longer belongs to the engine layer.

The engine test file currently checks the estimate class directly in estimate_steadyWork_givesRisingPercentAndATimeLeftNearTheTruth. It feeds samples at fixed time points 200ms apart, with jitter, across 40 ticks. It then checks five things: the percent never falls, no time left is given before tick 10, the time left at tick 20 is within a second of four, the percent reaches 100 once everything is read, and a stalled run reports no percent. MainModel is moving all of this into one presenter built on an injected clock, and it loses its own delay timer, sampling timer, estimate and figures. The presenter then owns the delay before the display shows, the sampling, the estimate and the time-left text. So this test no longer sits with the code it exercises, and the include goes with it.

I am not porting the test into this file, because the behaviour now belongs to the presenter. Its checks probably belong in a presenter-level test driven by a manual clock, which can pin down the same points: percent that only rises, no early time left, a figure near the truth halfway through, and nothing once growth stops. I still need to check that such a test exists or gets written, so the coverage is not simply dropped. The bytes-read tests for ProcessReads stay here unchanged.